Scanned sheets whose text layer misreads a line number break our number-column handling. An "s" for 5 or "1a" for 18 makes the count lose its place, so later numbered rows go unrecognised. The misread token also ends up as the first word of the row's text. Numbering should survive a misread or two, and the garbled number should stay out of the line text, so that more lines import correctly.

In NumberColumns the run over a group of candidates only advances when the value equals `expected`, or restarts on a 1. One unreadable number in a column makes every later value mismatch, so the column looks like it stops counting. I want a forward skip of up to two missing numbers to continue the run. I only allow it once `expected > 1`, so a column that begins mid-count does not count as a sequence. A jump of more than two still falls through to the old branches.

PlaceRows gives slot-placed numbered rows with no parsed number `TextFirst = 0`. That keeps the garbled token in the text. I treat the first word as the misread number, and start the text at word 1, only when all of these hold:
- it is at most two characters,
- it uses only digit-lookalike characters,
- it is aligned with the number column of `FirstNumbered`,
- the row has more words after it.

The row-size check keeps a lone short word as text. The alignment check guards against real text such as "so".

Since more rows are now explained, I am loosening the ExplainedRows ratio in IsEvidence and raising the corpus lines-right floor to 0.91. Tests should pin down the following:
- a column with one or two missing values stays numbered;
- a gap of three or more does not;
- "1a" in the number column is stripped from the text;
- a two-letter word outside the column is kept.